If the program starts while the shell is still busy at log-on, Shell_NotifyIconA can report that adding the tray icon failed even though the icon then appears. At exit the program skips removing it, so a dead icon stays in the tray until hovered. Exit should always remove the icon.

Right now addTrayIcon sets pelkorin.trayIconAdded from the return value of Shell_NotifyIconA(NIM_ADD, ...). releaseProgramResources calls deleteTrayIcon only when that flag is true. So a failed add that the shell still shows is never deleted. The flag records the shell's answer, but that answer is not reliable at log-on. What cleanup really needs to know is whether an add was ever asked for. I'll rename the flag to trayIconAsked and set it before calling NIM_ADD, ignoring the result. deleteTrayIcon clears it. I'm not adding a retry, because the icon may already be present, and treating the add as uncertain and cleaning up anyway is simpler.

If NIM_ADD truly failed, NIM_DELETE on a missing icon is harmless. The state struct's comment should explain this reason, and the check in releaseProgramResources has to use the new name. modifyTrayIcon still needs a look in case it reads the old flag. A test should fake NIM_ADD returning FALSE and check that exit still sends NIM_DELETE. It should also check that no delete is sent when addTrayIcon was never called.